On exit, the program deletes the per-category working files without asking. Any text typed there but never saved into its category folder is lost. Before quitting, the user should be told which categories hold unsaved text. They should be able to save it into each category folder, quit without saving, or go back to the program. Closing that question should count as going back.

Today mexitClick calls removeRunFiles right away, then writes the editor geometry into the settings. Nothing checks whether a working file holds text that was never saved. So the exit quietly throws work away. I want the exit to ask first, before anything is deleted. I also want a failure before deletion to leave the program untouched. The Desktop interface already has askOkCancel, but two buttons cannot express three outcomes. So I add a three-way answer enum, Save, Discard and Stay, with its own virtual method. QtDesktop implements it with a QMessageBox offering Save, Discard and Cancel. I relabel the buttons in Chinese to match the question text, which needs QAbstractButton for setText. Save is the default button and Cancel is the escape button. Any other result, including closing the box, maps to Stay.

The exit code builds the question from the pending category names and acts on the answer. The settings write moves ahead of the deletions. RecordingDesktop needs an override too; an empty queue should answer Discard so existing exit tests keep their behaviour. Tests should pin down each answer: Stay keeps the files and the windows, Discard removes the files, and Save stores them in the category folders before removal.